The smoke test that opens a circuit file and closes the program sets up its own throwaway home directory. That setup differs from the GUI test session's: HOME points at the temp dir itself, not a "home" subfolder, and XDG_RUNTIME_DIR is left alone. Every test should isolate the user's settings the same way.

In the smoke test, TheProgramShowsTheFileAndClosesOnRequest sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and NO_AT_BRIDGE by hand before forking the program. GuiSession's constructor does nearly the same thing on its own temp dir. It also creates a "home" subfolder for HOME and sets XDG_RUNTIME_DIR. These two copies have already drifted apart. The forked child of the smoke test gets no XDG_RUNTIME_DIR of its own, so it probably still uses the user's runtime directory.

I'll move GuiSession's version into a free function declared in the gui_session header. GuiSession and the smoke test will both call it, and the smoke test will include that header. I'm not inlining the fuller set of variables in the test, because then two copies would drift again. The test's TempDir also holds buck.ckt. Putting HOME in a "home" subfolder keeps it apart from that file and from data and config. The test should still pass unchanged, with the program showing the file and closing.